The window tests check related behaviours in separate one-off functions, and each one asserts only part of the result. Adding with "Recall Registrant" off is tested, but adding with an empty Registration is not. A failed Replace is not tested at all. Removing the only row from the toolbar and refusing a remove after the Product was edited are two tests that check different things. I want each behaviour tested as one table of cases with the same checks for every case: list count, what is on disk, field contents and caption. Then a gap or a difference between the menu and the toolbar is easy to see.

Right now recallOff_addEmptiesEveryField turns "Recall Registrant" off through mnuRetainUser, types four fields and clicks the first record button. It then checks only that every field is empty. It never checks whether a row was added or whether the database file was written. The other way to end up with all fields empty, an add with no Registration, has no test. I want one data-driven test, addThatEmptiesEveryField. It takes three columns: whether recall stays on, the Registration text, and the expected row count. "Recall off" with a Registration of X expects one row. "No registration, recall on" expects none. Both cases end with the same loop over RecordForm::FieldCount checking that every field is empty. I type all six fields, so Email and Date are filled too. I go through the mnuAdd command so the test does not depend on which toolbar button is which.

With the row count known, I can also assert QFile::exists(DatabasePath()) against rows > 0. That pins down that a rejected add does not create the file. The old test would have missed that.

The two remove tests check different things. removeOnlyRow_leavesAZeroByteFileAndNoBackup checks the data folder listing (only sdb1.ppd), the zero file size, the kept registrant and the emptied Product. removeAfterEditingProduct_fromMenuKeepsEverything checks the list count, the unchanged bytes and the edited Product. I merge them into remove(), with columns for the Product typed after choosing the row, the path used, and whether the row goes. Every case then gets every check. The refused remove now also confirms that no backup appears and that the Registrant is still "Alpha owner". The toolbar case retypes "Alpha" into the Product. That should match what ChooseRow filled in, so nothing changes in that case. For the empty file I compare TestFiles::Read against an empty QByteArray. The folder listing still has to show sdb1.ppd, so that comparison also checks that the file exists and was not deleted.

Replace has no coverage. The behaviour I want to fix in place is that a failed search leaves the fields filled when it comes from the menu and empties them when it comes from the toolbar. In both cases the caption reads "Korvane - abc - Item not found". replaceNotFound covers both with one flag. It types "abc" as the Product and "R" as the second field. It checks the window title and the Product field, which should hold "abc" after the menu and be empty after the toolbar. It also checks that no database file was created. I use the ternary dispatch between ClickRecordButton(3) and mnuReplace, the same one remove() uses, so the menu/toolbar split reads the same in both tests.

The same cleanup runs through the other test files. In the text-encoding tests, the Windows-1252 pairs and the Representable cases become one storedText table that goes from typed text, to what the field keeps, to the bytes on disk. In the database-file tests, the separate write and permission tests are folded together: appended and rewritten lines are mixed in one file, and one test checks that the folder and files stay private. A few cases that only restate others are dropped: the path naming, some extra isOn strings, and the RecordList cell and flag checks. I need to make sure each dropped case really is covered elsewhere or not needed.

Each table row should name the situation it covers, so a failure points at a single path. Each test function gets a short comment saying what the cases have in common.